Outlines drawn on the "LIDER" layers are turned into spaces without any check that the outline is a simple closed shape. One that crosses itself, or touches itself, becomes a space whose zone is not properly closed. Touching covers a spike that goes out and comes back along itself, and a courtyard drawn with a thin slit to the outside. These outlines should be rejected the way empty outlines already are: reported with a message that says why, and moved to the error layer. That way the user can redraw them before the model goes on.

Today CreaEspacios walks the outlines that survive CompruebaSolapes and throws out only two kinds. It rejects one with two vertices or fewer, and one whose AreaPolilinea magnitude is below AREA_MINIMA. Either goes to CAPA_ERROR with "NO ENCIERRA SUPERFICIE". Anything else becomes a space. A bow-tie outline, a spike doubling back on itself, or a courtyard joined to the outside by a slit all enclose area, so they pass. They then give a zone that is not closed. The cause is simply that nothing looks at how the outline relates to itself.

I want a self-check that runs on the POLIGONO from PoligonoDePolilinea and reports why it failed. The message then needs a reason, and I'd rather not keep writing the text inline. So I'll add a small reason enum with four values (no area, crosses, touches, overlaps) and a helper that builds "AVISO: EL CONTORNO <handle> <reason>: NO SE CREA ESPACIO". The overlap reason exists so the overlap warning can use the same wording. Whether CompruebaSolapes moves over to it still needs a look.

The check itself compares pairs of edges, split into three cases. If the two edges cross properly, with each edge's ends strictly on opposite sides of the other, it is SE_CORTA and I can stop at once. If they are not neighbours but any endpoint lies within a tolerance of the other edge, it is SE_TOCA. If they are neighbours, they share a vertex, so every pair would look like a touch. For those I only test whether the far end of either edge lies on the other, which is the spike turning back. A touch is only noted and the search goes on, because a later crossing should win as the stronger reason. The tolerance is 2 mm, held in a TOQUE constant.

Comparing every pair would be quadratic in vertices. Outlines are usually small, but imported ones can be dense. A sort-and-sweep on each edge's lowest x costs little: it stops the inner loop once xmin passes xmax plus TOQUE, and skips pairs whose y ranges don't meet. A full spatial index would be overkill for one polygon.

There are edge cases. With fewer than three vertices there is nothing to test, so the check returns false; the vertex-count test catches that anyway. A zero-length edge needs a guard on the squared length in the point-to-segment distance. Collinear overlapping edges give zero cross products, so they are not a "crossing". The distance test still marks them as touching, which is the right verdict. Edge 0 and edge n−1 wrap around, so the neighbour test has to compare both j1 == i and i1 == j. The check runs after the area test through short-circuit, so the reason stays SIN_SUPERFICIE when that test is the one that fires. Outlines on V_LIDER layers are still skipped before any of this.

The header comment of CreaEspacios needs to say that self-touching or crossing outlines are rejected too. Tests should build a square (accepted), a bow-tie (SE_CORTA), and a square with a spike out and back (SE_TOCA). They should also cover a ring with a slit whose two sides are under 2 mm apart (SE_TOCA), while the same slit a few centimetres wide is accepted. Another test should pin down the exact text from the message helper for each reason, and one should check that a rejected outline ends up on the error layer and produces no space.